When the service itself re-sends an alarm, whether because it is still active after a silence ends, because it escalated after going unacknowledged, or because an SMS or mail could not be delivered, recipients get the bare alarm message. They cannot tell the repeat from a fresh alarm. Each such repeat should start with a short marker saying why it was sent, in the recipient's language, on both SMS and mail. An escalation marker should name the minutes and the originating group.

Right now the Expander builds each delivery's text by calling channel.text with the event and the language-specific message from getTextForLangs(e.id, u.lang).messageLangs. Nothing in the event's marker fields reaches the text, so e.marker, e.marker_ref and e.origin_group are ignored. The narrowest fix is to wrap the message before it reaches channel.text. That way both channels get the marker in front of the message, and each channel's own framing stays where it is. The tests expect the SMS to keep its state word first and its reply hint last. I add a marker_text that picks the localized string through text_of for each marker kind, and a with_marker that joins the marker and the message with ": ". With no marker, or an unknown one, the message comes back unchanged.

Escalation is the tricky case. The group name lives in list_group, so I read it under data_mutex. I only index the array when origin_group is at least 0 and below POCET_SKUPIN, and I fall back to "group N" when the name is empty or the index is out of range. Tests should cover every marker kind in two languages on both channels, the escalation fallback, and a long multi-byte message. The message must give way after the marker on a character boundary, never cutting a UTF-8 sequence. The truncation itself probably sits in the channel code and still needs a check. The mail row, bold marker and HTML escaping are handled separately in the mail code.